The simulated server's dialing-domain extension view only lists objects homed on this server. A real dialing domain also holds subscribers replicated from other servers, and their extensions never reach this server. So the view misses them, and a local object can be given a number another server already uses. I want to be able to add another server's subscriber from code and from the shell. It should appear in the dialing-domain view under its name, and it should not be vetted against local extensions, because replication doesn't check. Local objects must still refuse any number already used anywhere in the dialing domain. Existing schema-1 databases must upgrade and keep their data.

Today vw_DTMFAccessID_DialingDomain reads only the local DTMFAccessID table. It names each holder through a CASE on ParentObjectType. Nothing stores objects from other servers, so a query on a number that a remote subscriber holds only finds the local holder, or nothing. The fix is to store replicated objects in a table of their own, with ObjectID, ObjectType, DisplayName and DTMFAccessID, and to extend the view with a UNION ALL over it. Remote rows report IsPrimaryID as 1. I am keeping them out of DTMFAccessID on purpose. That table holds this server's own extensions, and a test should confirm that adding remote objects leaves its count unchanged.

I considered adding these objects through the normal addObject path that calls requireFreeExtension, but that would refuse the duplicate number, and accepting duplicates is the whole point. So the new dialing-domain-subscriber kind bypasses that check. It only rejects an empty or blank extension with "An extension cannot be empty.", and it inserts straight into the new table. The reverse still has to hold. When a local Subscriber is given 7000, which Cy Ho holds remotely, it should fail with "Extension 7000 is already in use by the Subscriber "Cy Ho"." I expect the conflict check already goes through the dialing-domain view, so the refusal and its name should come for free, but that needs a look.

This is a schema change, so the version goes up and createSchema needs an upgrade path from 1. That path drops and recreates the view and creates the table without reseeding, so COS still has one row. It then reports Upgraded, and AlreadyCurrent on a second run. The identity test that hard-codes "schema version 2" should use kSchemaVersion + 1 instead.

In the schema test, I add Bo Ek remotely on 9000, the Front Desk's number, and Cy Ho on 7000. Querying 9000 ordered by ObjectType should give exactly two rows: Bo Ek's row with his generated id, then Front Desk as type 3. The test should also check that the local Subscriber on 7000 is refused with the exact message, and that a blank extension on the remote kind throws.